The triangulator only takes break lines as a collection of point lists. Callers that hold plain two-ended segments, such as the surface merging with its overlay lines, have to wrap every segment in its own two-vertex list and add it to a collection just to pass it in. That costs an allocation per line and keeps the merging tied to the collection type. I want the triangulator to also accept a table of segments alongside the existing collection. The result must be exactly what the same segments give as two-vertex path lists appended after the collection's items: the same appended vertices, the same surface, the same refusals naming the same items, and the same error code.

Today `Initialise(Points, cCon)` walks the collection twice. First it fills `expected` with every constraint vertex that may be looked up or appended, and uses it to size the `PointFinder`. Then it walks the items again, looks up each vertex through `lookUpConstraintVertex(finder, constraint, j)`, and records break-line ends together with their source item and vertex in `breakLineEnds_` and `breakLineSources_`. The only way in for a segment is as a `PointList` inside the collection. The lookup helper reads the coordinates out of that list and then does a find-or-append on x, y, z.

I add an overload that takes a `std::span<const SpaceSegment>` after the collection. The old two-argument form forwards to it with an empty span, so existing callers see nothing change. I don't copy segments into a temporary collection, because that is exactly the allocation I'm trying to avoid. Instead I split the lookup helper in two: a coordinate form that does the find-or-append, and the list form, which reads the point and calls it. The segment path then uses the coordinate form directly.

To behave "as if appended", the segment ends must be handled after all of the collection's items. They are looked up in order, start then end, so an end appended by one segment is found by the next segment that starts there. Each segment is recorded in `breakLineSources_` as item `itemCount + k + 1`, vertex 1, because a two-vertex list has only the side that starts at vertex 1. That means the item number has to fit in an `int32_t`. I raise `errOverflow` when the segment count exceeds the int32 maximum minus `itemCount`, and I take `itemCount` as 0 when the collection is null.

The `PointFinder` capacity comes from `expected`, so both segment ends have to go into it as well. With many segments that share ends, the list would be much larger than the set of distinct positions. I call `DropRepeatedPositions(expected, 0)` on it, which probably removes the later entries that repeat a plan position already listed, so that the finder is sized by distinct positions. This only affects the finder's capacity, not which index a lookup returns, but I should confirm that the helper's rule matches how the finder treats duplicates. I also reserve `expected` up front, counting 2 per segment and each item's count clamped at zero, or zero for a missing item.

Edge cases: a segment ending within the tolerance of an existing point must take that point's index and keep its elevation. A segment of near-zero length must be refused or accepted exactly as the list form would. Segments that cross must refuse the later one and name it by its shifted item number. Segments that come after boundaries, holes and longer break lines must not disturb `holeRanges_` or the hull. On the merging side, the overlay lines become a span of `SpaceSegment`, `mergingReach` drops repeated line ends, and `forEachLineEnd` reads `Start` and `End` directly. The header needs `<span>` and the declarations of both new members.

The test should be a parameterised comparison. For each case, build one collection with the given items followed by one cspath list per segment, and run the old form on a copy of the points. Run the new form on another copy with the original items and the segment table. Then compare the appended vertices, the mesh (or its absence), `LastErrorCode`, and every refused segment's item, vertex and reason. The cases should cover segments that run point to point, between points, chained through an appended end, near a point, of no length, crossing, and after other constraint kinds.